The 月考 exam fixture, a third hand-worked exam after 期末, is built privately inside the trend-chart test. Other tests that want the same three-exam setup cannot reuse it without copying it. It should live with the shared two-exam fixtures so any test can import it consistently.

Today the trend chart test defines its own MonthlyTest, which starts from two_exams::Midterm(), replaces the score rows and moves the fourth teacher row's class to "4". Its header comment gives a worked table of totals and ranks. That table includes 二中 3 missing, 吴九 (202) back in 二中 4, and 张三 tied with 李四 at rank 2. Because the fixture lives in an anonymous namespace of one test file, any other test that wants a third exam has to duplicate it, and the duplicates could drift. I'll move it into the two_exams header as Monthly(), next to Midterm() and Final(), and carry over the hand-worked table as its comment.

I'm keeping it a plain row builder, not folding a third import into TwoExams. That keeps the "期末 is current" contract of TwoExams intact, and callers import 月考 themselves. The trend test then imports two_exams::Monthly() and its comment only points to the three exams. Its existing expectations should hold unchanged, since the rows are identical.